Several till tests start the real vnd-till binary in the background to follow a server. Each of them builds its own argv and calls posix_spawn by hand, and one also sends stderr to a file. The boilerplate is copied from test to test and is easy to get wrong. There should be one shared way for a test to start a following till, optionally capturing its stderr, and get back its pid.

Right now, in the large-change resume test, I build a vector of strings that starts with "vnd-till", turn it into a null-terminated char* array, and pass it to posix_spawn with VND_TILL_BINARY and environ. The Replica test does the same, and it also sets up posix_spawn_file_actions to open err.txt onto fd 2. That is the same argv loop twice, with only the file actions differing. I want a small helper in the test tree, tilltest::startTill. It takes the arguments after the program name plus an optional stderr path and returns the pid. Both tests then shrink to one call.

I am not wrapping the whole run with the waiting and signalling. The tests send SIGTERM and wait in their own ways, so only the spawn goes into the helper. startTill cannot use gtest ASSERT inside a function that returns a value, so it signals failure through the pid. Callers check ASSERT_GT(pid, 0) in place of the old ASSERT_EQ on posix_spawn's result. With the spawn code gone, this file no longer needs <spawn.h>, and the Replica test also drops <fcntl.h>. The test build then has to compile the new helper source and give it VND_TILL_BINARY.